Window ids are written as bare numbers across the program: the result-window list, the XY-view checks in the measurement screen, and the "came from" parameters. The program also repeats the framework's and the device screens' ids. These copies can drift from the real ids. Closing the detailed settings is only recognised because it happens to be the last framework window. All ids should be referred to by name, taken from one place, with behaviour unchanged.

Today kWindowManagerResultWindows is a list of literals (1, 2, 5, 9, 10, 11, 14, 17, 18, 19, 30002, 40000, 40001), and nothing ties them to the screens they mean. WindowHasBeenClosed reapplies the coupling format defaults through CSHTrainController::ApplyCouplingFormatDefaultsToTrain when the closed id equals WINDOW_FRAMEWORK_LAST. That only works because the detailed settings sits at the end of the framework's range. The header also hard-codes the framework and device ranges and ids such as 30002, instead of taking them from the bases. I am taking those from the bases now, with WINDOW_FRAMEWORK_LAST defined as WINDOW_DETAILED_SETTINGS. So the close check should name WINDOW_DETAILED_SETTINGS directly. It is the window whose closing can change the coupling formats, and it should not depend on a range boundary. I could keep comparing against WINDOW_FRAMEWORK_LAST, but that would break silently if the framework ever adds a window after the settings.

The result list gets rewritten as CSHWindowManager names, one per old number: 30002 becomes WINDOW_COUPLING_RESULTS, 40000 WINDOW_XY_VIEW, 40001 WINDOW_XY_VIEW_GYRENTA. The per-window enums elsewhere, the XY-view checks in CSHMeasurement, and the QVariant "from" parameters such as 1 and 9 need the same treatment. Whether the base ids really equal the old literals still needs a look. A test should pin that down: the membership of the result-window list stays the same, and closing the detailed settings, and only that window, triggers the coupling-format defaults.